The receive side has two framing rules that disagree. The older one gives up on any bad head or oversized frame. The stream receiver instead resynchronises on the next 0x7F and skips oversized frames by their announced length. I want a single, consistent framing behaviour so the code and its documentation no longer contradict each other.

gw7f_frame_need is a per-read stepper. It asks for 5 bytes, checks for 0x7F and a topic length up to GW7F_RCV_TOPIC_MAX, then reads the payload length. It returns -1 when the payload is negative or when got + p reaches GW7F_FRAME_MAX. Every failure means abandoning the frame, with no resync. The Gw7fRx buffer path already covers the same checks with better recovery: it skips a bad head to the next 0x7F, warns once per kind, and skips an oversized frame by its lengths. Keeping both invites callers to pick the weaker rule.

I am deleting the function and its header declaration rather than rewriting it on top of Gw7fRx. A second entry point would only duplicate the stream logic. I still need to check that no caller or test uses gw7f_frame_need, and drop any that do. I am also reflowing the Gw7fRx header comment about oversized payloads. Tests should pin the Gw7fRx behaviour: resync after a non-0x7F byte, one warning per skipped run, and skipping an oversized frame intact.